While a stroke is being sketched, every sample re-exports the pen's whole shape. Each call builds temporary vectors and then copies them into freshly allocated arrays. The cost of each sample therefore grows with the stroke, which makes long strokes sluggish. The exported coordinates and path sizes should be written straight into the arrays handed to the host, with the same output the host sees today. Work on the growing parts of the shape should carry over from one call to the next instead of starting again.

Today `publishPaths` gathers every path into a `QVector<int>` of counts and a `QVector<float>` of coordinates through `appendPathElements`. It then calls `releaseExport` and copies both vectors into new arrays with `copyToArray`. The `inPlace` flag pre-sizes the coordinate vector with `bufferRoomFor` and has `appendPathElements` fill it in place rather than append, so the copy and the fresh allocation still happen on every call. I am replacing this with `allocateExport`, which sizes both export arrays through `bufferRoomFor` so they can probably reuse the block just released, and with a `reportExport` step. `publishPaths` will then count elements first and write into the arrays directly, which makes the `inPlace` flag pointless. I am dropping it from `publishEngineShape` and from every caller.

`publishPaths` also gains an optional `OxStrokeShape` body whose outline is written first, as the first entry. A path with no elements gets no size entry, so pathCount counts only non-empty ones. To follow the growing parts between calls, the gateway holds an `OxExportMirror` through a `unique_ptr`. I forward-declare it in the header, and both constructors build a fresh one; a copy does not share the mirror. Tests should pin down that pointCount equals the sum of pathSizes, that the body outline comes first, that empty paths are skipped, and that coordinates match the path elements.